Two live-hooks tests each wire up the bus listener by hand. They loop over the pair of signals, the keep "state" on com.corvane.drive.keep and the finder "badges" on com.corvane.drive.finder, both on /com/corvane/drive/Keep, and connect each one. The two copies have to be kept in step by hand, and nothing in the code ties them to the signals the plug-in actually listens for. I'd like the listener to know how to subscribe itself to exactly those signals, so each test just asks it to listen and checks that this worked.

Right now both BadgesAndKeepStateAreSignalsOnTheSessionBus and TheModelKeepsRestoresAndResolvesThroughTheEngineAndTellsTh… build an initializer list of std::pair with the interface and member names. Each test then calls bus.connect on the session bus with an empty service, the path /com/corvane/drive/Keep and the listener's take(QDBusMessage) slot, and uses ASSERT_TRUE on every connect. The code is the same in both places, only copied. Nothing marks it as the plug-in's view of the bus. If someone changes one signal name in one test, the two tests stop agreeing and nobody notices.

The listener already owns the take slot and the received list, so the subscription belongs with it. I'll give BusListener a listen(QDBusConnection) method that makes both connect calls and joins their results with &&. Each test then becomes a single ASSERT_TRUE(listener.listen(bus)). A comment on the method will say this is the keep state and badges as the plug-in takes them, which ties it to the plug-in's contract. I thought about a free helper or a test-fixture method instead. Neither fits as well, because the slot is on the listener and a helper would need to receive the listener anyway.

No change in behavior comes with this. With &&, the second connect doesn't run if the first one fails, just as the ASSERT_TRUE in the loop stopped it before, and the assertion still doesn't tell you which signal failed. That's fine here, since any failure is fatal to the test either way. Taking the connection by value is fine too, because QDBusConnection is a cheap handle. Inside the method I can use QStringLiteral for the names, so the fromLatin1 conversions go away.

No assertions change. The tests still post a keep state and finder badges, and still expect both messages to show up in received. So they keep pinning down that both signals arrive on the session bus at that path. Now that check runs through one definition of the subscription.